The main window takes too long to appear at startup. Much of that time is spent building the backstage's settings, database maintenance and message queue pages. The settings page's font lists cost the most, yet most sessions never open these pages. Startup also does work the window does not need to show: it looks up the status bar's server icon in the icon theme and registers the tray icon. We want the window to appear sooner. The backstage should keep behaving exactly as it does now when it is opened, or when code asks it for one of its pages.

Today buildBackstage builds every page eagerly. It creates a placeholder QTabWidget with five empty tabs inside a holder widget, then the MaintenancePage, then the QueuePage, and it adds the "Черга повідомлень" tab entry separately. The constructor then builds the real SettingsPage and calls setSettingsPage to replace the placeholder tabs, which are thrown away through deleteLater. So the window pays twice for the settings tabs, and it pays for the SettingsPage with its font lists, which is the bulk of the cost, before anyone ever opens the backstage.

I'll move all three pages, and the wiring that the constructor currently does for SettingsPage, into one idempotent ensureBackstagePages guarded by m_backstagePagesBuilt. The stacked widget and the tab list stay in buildBackstage, with all three names added up front, so the list looks the same whether or not the pages exist. The placeholder tabs and setSettingsPage simply go away. I considered building the pages on a timer after the first show. But that still spends the time on the GUI thread for users who never open the backstage, and it leaves a window in which code could see null pages. Lazy construction on demand avoids both.

Several callers reach these pages through inline getters: settingsPage, maintenancePage, queuePage and settingsTabs. The hooks also call openBackstage(0, 1). I'll make those getters non-const and have each call ensureBackstagePages first, so no caller ever sees a null pointer. openBackstage calls it too, before it touches m_settingsPage. Callers that relied on the getters being const need checking; probably few do.

The edge cases are ordering. create() reads the extras and calls m_maintenancePage->loadStoredValues(). That page may not exist yet, so create() sets m_extrasLoaded and calls loadStoredValues only if the page exists. ensureBackstagePages calls it in turn when the extras have already been read. The tab list's currentRowChanged handler must do nothing before the pages exist, since the stack is empty then. When the pages are built, the stack goes to the row chosen meanwhile, clamped to 0. backstageTab falls back to the list's current row until then. I connect the stack's currentChanged for the queue refresh only after setting that index, so building the pages does not fire a queue refresh. The countsChanged connection to refreshQueueStatus stays.

Two smaller costs go with this. The status bar's server picture only reserves its place in buildStatusBar, using ServerPictureSize. The pixmap is set in firstShow next to the tooltip, because the first icon-theme lookup reads the theme's indexes. installTrayIcon likewise moves from the constructor to firstShow, after FreeSplash. Separately, the queue page's "Лише з відмовою" filter moves up beside the list title, which leaves the button row room for touch mode's larger buttons.

A test should pin down the following. No SettingsPage exists after construction and create(). Calling any of the getters builds the pages exactly once. After create() followed by a later build, the maintenance page shows the stored folders, and the same holds the other way round. Choosing a tab row before the build leaves backstageTab reporting that row, and the page shown after the build matches it. openBackstage(0, 1) lands on the organisation settings tab. Opening the queue page still triggers a refresh.